The page-written callback and the write statistics live on the menu document itself. They are set before Generate and read afterwards. The open handler has to copy the listener across to each freshly loaded document. A generation run should take its listener with it and hand back its own results, so that nothing carries over between documents or runs.

Right now the main form sets MenuDoc->OnPageWritten = PageWritten before calling Generate. The listener stays on the document, so BtnOpenClick has to copy OnPageWritten from the old document onto the loaded one before replacing it. If it didn't, a menu opened later would lose the listener. The CLI does the same thing for --verbose and then reads doc.WriteStats afterwards. I'm moving this per-run state into a RunOptions that is passed to Generate, and Generate returns a RunResult that carries the stats. That way the document holds only menu data.

In this form, the open path no longer copies anything, and TBItem5Click builds a RunOptions with PageWritten and passes it in. The CLI, the fuzz harness and the generation test switch to the same call, and the CLI reads result.Stats. A test should check that the pages written through the listener match the expected paths. It should also check that a document freshly loaded via the open button still reports written pages when generated.